Four menu entries do nothing when chosen: "Parametros Iniciais", "Alteração da Senha de Acesso", "Pesquisa de Ordens de Serviços" and "Senha de Acesso". Each is listed in the screen table but has no constructor. Without them a recorded service order cannot be searched for, changed or deleted under the access password, and the initial parameters and the password cannot be edited. They should all open like the other screens.

At present, creationOrder() builds the list of ScreenEntry records. Each record has a name, a caption and a factory slot. For Quelvarino0014_0, 0014_1, 0021_1 and 0021_3 the factory slot is empty ({}), so there is nothing to construct and these menu items go nowhere. The service-order screen TQuelvarino0021_0 is gaining Alterar, Excluir and Consultar handlers. Btn_ConsultarClick looks up Quelvarino0021_1 through Screens::get<SearchScreen>. Deleting and changing an order is guarded by the Senha de Acesso prompt, TQuelvarino0021_3, which is a PasswordPrompt that counts wrong tries and ends the program at three. These screens have to be registered here. If 0021_1 is not registered, the search lookup presumably finds nothing and the Consultar button silently does nothing.

The fix follows the pattern the table already uses for 0021_0: a lambda returning new T…, with the matching headers included. I expect those headers are orders/accesspassword.h, orders/ordersearch.h and settings/passwords.h. I leave the remaining empty entries such as 0022_0 for later. The menu test flips "parameters" from false to true, so it should confirm that ParametrosIniciais1 now opens Quelvarino0014_0. Tests should also show that Consultar reaches the registered search screen. They should check that the password prompt's wrongPasswords() count belongs to that prompt alone and lasts for the run.